At startup the login panel can appear up to a second late when the disk is busy. The delay comes from preloading the caller-ID window, which opens the serial ports looking for its modem. The login panel should appear promptly, with the caller-ID window still loading soon after.

Right now IniciarSistema calls f.PrecargarLlamadas() inline, between the progress steps and before the login. The caller-ID window opens each serial port to find its modem. Each opening takes the port's lock file with a disk sync, so on a busy disk the start waits on those syncs before the panel shows. I don't want to move the port probing into a thread, since the window is a GUI object. Instead I defer the preload with a QTimer::singleShot of kDemoraLlamadasMs, declared next to IniciarSistema in the header and documented there, so that the login panel is on screen first.

I give the timer the main window as context. The lambda also holds a QPointer and checks it, so nothing runs on a dead window. I wrap the call in plataforma::Protegido because an exception from a timer callback shouldn't escape the event loop. The tests have to pin down the ordering. Right after start, the loaded windows are only frmMsgBox and frmCerrando. frmCallID comes later. The Arrancar helper needs a flag so tests can skip waiting for it.